Some terminals report a cell pixel size of zero through the window-size ioctl. On those terminals the program cannot tell how many pixels a character cell holds, so figures cannot be sized properly. The startup query should also ask the terminal for its cell size in pixels and pick up the answer. Like the existing replies, that answer must never leak into the user's keystrokes. Key presses that arrive meanwhile must still reach the input decoder untouched. Implausible or unrelated answers should be ignored rather than trusted.

Today `TerminalReplyReader::feedByte` recognises only two kinds of reply. A CSI reply has to continue with '?' and becomes `DeviceAttributes`, ending at 'c'. The other kind is an APC graphics reply. Any CSI that does not start with '?' goes to `notAReply()`, so the held bytes go back to the user. `finishReply` then parses inline. For device attributes it skips the class and looks for a "4" field to set `sixel`. For the graphics reply it checks that the message after ';' is "OK" and looks for "i=31" among the comma-separated keys. Nothing records a cell size.

The query sent at startup gains "ESC [ 16 t" before the primary device attributes request. Every terminal answers device attributes, and answers it last, so it still ends the wait. A terminal that supports the report answers "ESC [ 6 ; height ; width t". I add a `WindowReport` state. From `Csi`, a digit leads to it and '?' still leads to `DeviceAttributes`. Anything else is still not a reply. `WindowReport` shares its case with `DeviceAttributes`, and the final byte it expects depends on the state: 'c' for one, 't' for the other. That way it keeps whatever handling the shared case already gives to other bytes. I still need to confirm that this handling rejects any byte other than a digit or ';'. If it does not, a modified key such as "ESC [ 1 ; 5 A" would be held instead of returned, and the header comment promises that no key or mouse report looks like a reply.

`finishReply` is getting a third branch, so adding another inline loop would make it hard to read. I split it into `readDeviceAttributes`, `readWindowReport` and `readGraphicsReply`. Each one gets only the parameter text, with the fixed prefix and terminator cut off. A small `forEachField` template with a separator argument replaces the two hand-written split loops: ';' for the attribute and report fields, ',' for the graphics keys. The behaviour for device attributes and graphics replies should stay the same.

For the window report, I parse at most three fields with the existing `number` helper and count them all. I accept the report only if there are exactly three fields, the first is 6, and height and width are each above 0 and at most 1000. A report with a different leading number, or fields out of range, still ends as a consumed reply but sets nothing. That is fine, because the terminal sent it in answer to our query and it is not user input. The results go into `TerminalReplies` as `cellWidth` and `cellHeight`, which default to 0 so callers can tell when no report came. The header needs the new state, the three private methods, the two fields, the extended query string and an updated class comment.

The other edits in this change are separate tuning for symbol rendering and do not touch this reader.

Tests should cover several cases:
- "ESC [ 6 ; 20 ; 10 t" yields height 20 and width 10, including when fed one byte at a time and when surrounded by typed keys.
- A zero field, a value above 1000, too few or too many fields, or a leading number other than 6 leaves both values at 0.
- A CSI key sequence starting with a digit but ending in something other than 't' comes back unchanged from `takeUserBytes`.
- Device attributes with and without 4 still set `sixel` correctly.
- The kitty reply still sets `kittyGraphics` only for "i=31" with "OK".